Two things in the multilevel factorization need fixing. First, a small coarse level that is moderately full, around a third of a full triangle, is still factored sparsely. It then keeps only some of its rows and pushes the rest, denser still, to yet another level. On spaceStation_7 this costs extra levels, more iterations and more time than factoring such a level densely. Small coarse levels that are a fifth full or more should be factored densely. Second, when a first level that postpones many rows is retried with tighter dropping and the result does not fit into elbow, the factorization must still succeed. It should keep the caller's options and return a usable preconditioner within elbow.

Right now a level beyond the first, at or below kDenseOrder, goes dense in two cases. One is when its packed factor is at most a quarter of the input's entries (or 200). The other is when its matrix holds kDenseShare of a full triangle, and kDenseShare is 0.9. So only nearly full levels qualify. The test NearlyFullCoarseLevelIsFactoredDensely pins exactly that: a completely dense random 160×160 matrix with condest 3.0. That test says nothing about a level that is a third full. spaceStation_7 shows that such levels hurt when factored sparsely: one level splits into a sparse level plus a dense 120-row level, each with its own matching and ordering.

I am lowering kDenseShare to 0.2. The old test would still pass, so it no longer pins the new rule. I want a matrix whose second level falls between the two shares. It has a path of 400 rows with diagonal 2 and off-diagonals −1, which level 1 eliminates cleanly. It also has a block of 120 rows with tiny diagonals, 1e-4 times (1 + u), and off-diagonals drawn with probability three tenths, since uniform() < −0.2 holds for 0.3 of draws. Those pivots are tiny next to their rows, so level 1 should postpone the whole block. I turn matching off so no matching pairs up those rows and rescues them. The test then asserts four things: the second level has more than 60 rows, so the size rule alone would keep it sparse; its factor_index is null; nlev is exactly 2; and SQMR converges within 300 iterations.

The lower share has a side effect. CallerSlotsServeTheirLevels checks that reorder1 serves the later levels, and it uses a 9×9 Laplacian. With only 81 rows, its coarse level is probably a fifth full and would now go dense, which would bypass the slot the test exists to check. A 30×30 grid should keep the coarse levels sparse enough.

The second part concerns the first-level hardening. When level 1 postpones a fifth of its rows, it is refactored with droptol a hundred times and droptolS ten times smaller. To avoid wasting a full sparse factorization, the first attempt now stops as soon as it reaches postpone_limit. It then reports over_limit, and only postponed is filled in. That creates an edge case. If the stricter refactorization runs over budget, the early-stopped attempt is no factor at all. So the level must be factored again, whole, with the caller's controls and no limit. The normal tightening must then bring it within elbow, and controls must stay the caller's so the reported droptol, droptolS and condest are unchanged. Remembering failed_droptol keeps the harden step from retrying the same strict controls.

On the factorizer side, postpone_limit has to reach LevelControls, and the run loop has to return early when the limit is hit. assemble has to clear over_limit, and the file's header comment has to mention the new stop. I should still look at how the factor loop tells an over_limit attempt apart from an over_budget one, so a stopped attempt is never assembled into a level.

The new test pins the fallback. It takes a hard random symmetric matrix of order 150 with elbow 5.0. The run must succeed and the level list must check out. info.droptol must equal the caller's droptol, fill must be at most 5, and SQMR must reach a relative residual below 1e-2 in 100 iterations. That is a weaker preconditioner than the tighter one would give, but still a working one.